Every field of the CNC definition is described separately in several places: the job record has its own hand-written members with different names (Machine, System, ProgramNumber, an Operation struct and loose drill and tap values), and what ties each field to its page, offset, dialog control, command-line option, unit and limits is probably spelled out field by field elsewhere. Adding or changing one field means editing all of these places in step, and they drift apart easily. I want each field described once, so the record, the dialog and the options all follow from that one description and stay consistent.

Today JobRecord declares its own members, such as ProgramNumber, Machine, System, Operation::Tool, Diameter, Speed, Feed and DrillDwellStart, and a drilling and a tapping copy of Operation. The definition uses other member names (edtStroj and so on), so any code moving values between the two has to pair them by hand. jobrecord.h also includes document.h only because MakeJobRecord and ApplyJobRecord live there. That couples the byte format to the document.

I will put every field in one list, KRUHOMER_CNC_FIELDS, with its type, member, default, raw record type, page, offset, value kind, range, control, text, option, unit and usage. The list takes two row macros: one for rows inside an operation and one for rows owned by the definition. I choose an X-macro over a plain runtime table because the record must declare real members of the raw types, and a table alone cannot declare them. The same list expands into JobRecord's members, which keep the definition's names, and into a constant CncField array reached through CncFields(). controlName puts Z in place of '#' on the tap page and V on the others. optionName adds "drill-" or "tap-" by page, and returns an empty string when the row has no option for that page. FieldText points at the definition's own member, or at the operation member of the page as chosen by OperationOf. It gives nullptr for a row that has neither. Its const overload casts the const away only to share code and writes nothing.

MakeJobRecord and ApplyJobRecord move to document.h, which now includes jobrecord.h. jobrecord.h then needs cncdef.h and QStringList in place of document.h. Callers that use the old record names, such as the hostile-record test's r.Machine, switch to edtStroj. Tests should pin down that Encode and Decode keep the same byte layout, that the control and option names are right on each page, and that FieldText picks the drill or tap member as expected.